Mitred jobs often come out worse than they should. The angled pieces are planned as a square job in whole millimetres, and rounding each piece's share down loses enough length that the square plan's bound sits far from what the real rods can hold. When a rod then proves too short in reality, its pieces simply move elsewhere and can cost an extra rod, even when trading one piece with a neighbouring rod would make both fit. The reported waste per pattern is also booked differently from square rods, so comparing plans is skewed. The retries also keep running after a retry has already proven itself best. Mitred plans should use fewer rods and report waste consistently.

Today `squareJob` turns each kind's share and each rod's usable length into whole millimetres with `toLength`, clamped to 32767. A share like 412.7 mm becomes 412, and over many pieces those fractions add up. The square solver then plans rods that look fuller than they are, or leaves room it cannot see. Then `RodFitter::rodsOf` sequences each rod and, if it does not fit, `relieve` strips its shortest pieces and `placeElsewhere` has to find a home for them. This can open a new rod.

For the rounding I want finer units, not a different solver. I can scale every length, rods and shares alike, by a few steps per mm before converting. The limit is the int16 range: the longest usable rod plus the end allowance, times the scale, has to stay under 32000. So I cap the scale at that, and at four steps in any case. Within that cap I don't just take the largest scale. For each candidate I add up, over the pieces, what flooring the scaled share loses in real mm, and I keep the scale with the least loss. A strict improvement by more than `kFits` is needed, so ties keep the coarser scale. Share, rod and stock row lengths all go through the same `scale`. Ratios inside the square job are unchanged, and only precision improves. The rounded-up variants take `ceil(scale * share)` in the same way. Cut thickness and trim are already zeroed there, so nothing else needs scaling. Whether `kindsOfLength` in `rodsOf` keys on the scaled `lengthOfKind` still needs a look, but it reads it from the square job, so it should follow.

For overlong rods I first sequence every rod and only afterwards deal with the ones that don't fit. Before relieving one, I try a swap: a piece of kind x on the overlong rod against a shorter kind y on any other rod. Both rods' share sums must stay within usable length plus end allowance, and both must really fit after `sequence`. That needs the shares inside `RodFitter`, so its constructor takes `RodShares`. `relieve` no longer sequences first, because the rod already has a sequence. Only when no swap works do pieces move as before.

Waste per group is now `left` floored after the last piece's kerf along the rod, passed through `bookedWaste` the way square rods book it. A rod with no pieces just reports what is left. This matters because `better` compares these results with the square plans, and mismatched booking distorts that.

In the retry loop over shorter rods, if a retry is proven optimal and its angled plan neither beats nor loses to it under `better`, nothing later can do better. The later jobs only hold less, so I stop there. The condition is computed before `plan` is moved into `best`.

Tests should cover several things. A job whose shares have fractions of a mm should need fewer rods than with whole-mm rounding. A very long rod should force the scale back to 1 so nothing overflows. There should be a case where one swap avoids an extra rod, and a case where no swap exists and pieces still move. The reported waste per pattern should equal the square booking for a rod ending flush. Finally, the loop should stop after an optimal retry.